When a modulation target's range is rewritten, the new min, max and default are stored on the parameter info while the engine may be reading them from other threads as it clamps values. That concurrent access is a data race. The range update needs to be race-free without changing its values.

In writeTargetRange, each bound's name is looked up with findCoreParameter. The code then does plain writes of -range, range and 0.0f into info->min, info->max and info->defaultValue, and calls setParameterValue. The engine probably reads those same fields from other threads while clamping. Mixing unsynchronized writes with those reads is undefined behaviour, and thread sanitizers flag it. Switching the fields to std::atomic<float> would ripple through the struct, its copying and every reader. Instead I'll wrap each store in std::atomic_ref<float> with relaxed ordering, which only needs the <atomic> include. Relaxed ordering is enough because each field stands alone. The known cost is that a reader can briefly see a new min with an old max.

The writes are only half of it. For atomic_ref to work, the reader sites that clamp also have to load through atomic_ref, and those still need a look. The floats must also be suitably aligned for atomic_ref, which is worth checking. The related change to globalSetting, which now takes the field by reference, is the same kind of cross-thread concern. A test should run the range writes concurrently with clamping under a thread sanitizer and expect no report. It should also check that min, max and default afterwards equal -range, range and 0.